When two `verbanel-log --find` runs listen at once, the second one reports the port as "open in verbanel-log" and concludes it is the port verbanel-log reads. That is wrong. The other `--find` only listens, just as this one does, so its hold says nothing about where the interface is. The report should say so plainly and not treat that port as the found one.

Today FindHolder copies the holder PID and name from the CommError. If there is no PID, it scans SystemAccessFacts::Processes for the first process other than our own that holds the device. Either way HeldByOurs then sees a holder named "verbanel-log" and the conclusion takes that as a sign. The name alone cannot tell a logging run from a `--find` run. So after a holder is known, I check whether it is verbanel-log and read its /proc/<pid>/cmdline. That file is NUL-separated, so I split on '\0' and look for an exact "--find" argument, which avoids substring false matches. I read at most 4096 bytes. If the file cannot be opened, the flag stays false and we fall back to the old behaviour.

To do this, the early returns become a nested `if` with a `break`, so the check runs for both sources of the PID. The hearing struct needs a HolderFinding flag. HeldByOurs must ignore such holders, and HearingLine should print a dedicated "listens to it too" line. Tests should pin that exact line, and also that FindConclusion with only such a holder still starts with "No port looks".